When a DOS program runs through DOSBox, it does not get its command line the way the user typed it. The line is split into words and then put back together, so any word holding "," ";" or "=" ends up quoted. That breaks commands like MODE COM1:96,N,8,1. A line typed in UTF-8 also reaches the program as UTF-8 bytes instead of CP437, so "ärger" arrives garbled. A DOS program should get the rest of its line exactly as typed, with its spacing and quotes kept and its text in CP437. Line ends inside the tail must still be refused.

Today `dos::dosbox_config` takes the program's host path and a vector of arguments, with the program name first. It builds the autoexec line from those words. The old test passed {"W", "C:\\DOC\\A.TXT", "50%", "two words"} and expected "two words" to come out quoted. So the function decides on its own which words need quotes. Once the words are split, the original spelling is gone and has to be guessed back. DOS programs parse their own tail. Any guess that treats "," ";" or "=" as separators and quotes around them changes what MODE or a similar tool sees. The same happens with `run_line("W ...")` through the interpreter, where the arguments have already been split.

I'd rather hand over the tail as one string: everything after the command name, leading space included, as DOS puts it in the PSP. A user's own quotes stay as typed. In the new test, " C:\\DOC\\A.TXT 50% \"two words\" COM1:96,N,8,1" should appear after C:\TOOLS\W.COM byte for byte, save that `%` doubles. A bare program gets an empty tail and the line ends right after its path. I could instead keep the vector and narrow the quoting rule. That would still lose double spaces and the user's own quoting, so the string is the honest interface. Every caller that passes a vector needs changing. The interpreter's path for DOS programs probably has to keep the raw remainder of the line instead of the parsed words, and that still needs a look.

Some rules must stay. `%` still has to double to `%%` in the autoexec, as "50%%" shows. A CR or LF anywhere in the tail must still make the function fail, because " a\r\nDEL *.*" would otherwise add a command of its own. The tail also has to be converted from UTF-8 to CP437 before it is written, so that "\xC3\xA4" becomes "\x84". There is a cp437 helper in the platform layer that I expect to reuse. Bytes that have no CP437 form need a decision; probably the converter's usual fallback.

For tests, the config test should pin down the exact autoexec text with commas, quotes and `%`, the refusal of line ends, and an empty tail for a program outside every drive. An end-to-end test should put a fake `dosbox` on PATH that greps the W.COM line from the configuration file it receives as its second argument. It then runs "W MODE COM1:96,N,8,1 ärger=1;2" and checks that the line is "C:\W.COM MODE COM1:96,N,8,1 \x84rger=1;2" with no quotes and the umlaut in CP437.